When a snapshot is saved under a name that fits the file-name limit on its own but goes over it once the bitmap extension is added, the snapshot cannot be written under that name. The user should instead be told that the path is too long and be shown the save dialog again, so they can pick a shorter name and still get their snapshot. Names that fit with the extension, or that already end in it, should be saved straight away with no message.

Snapshot saving asks for a name through the save dialog. If the chosen name lacks a ".bmp" ending (matched on its last four letters, any case), the extension is added afterwards. Any length check made on what the user typed therefore sees the shorter name. A name of 252 bytes passes on its own, but with ".bmp" it becomes 256 bytes, one more than Linux allows. The write then probably fails with a generic error, or nothing is saved and the user is left with no path forward.

I want the length check made on the final name, after the extension is added. When that name is too long, the user sees the path-too-long message (kPathTooLongText) and gets the save dialog again. This keeps the existing "ask again" flow rather than quietly shortening the name, which would save under a name the user never chose. The edges are exact. 251 'n' plus ".bmp" is 255 bytes and must save as typed. A 251-byte stem that already ends in ".BMP" must keep its upper-case extension and gain nothing. Only the 252-byte stem must trigger the message and the second dialog. Where the text constant lives in the dialog code still needs a look, and the test probably needs its header.

The test runs each case in an emptied folder. It answers the first save dialog with the chosen name, and a second one with "again" that should only be used in the too-long case. It checks four things: exactly one message or none, two save dialogs or one, the exact set of files in the folder, and that each saved file loads as a real image. That last check guards against an empty or partial file being left behind.